The channel declaration table is not laid out the way the project's formatter lays it out now. Other files are also drifting from formatter output. Bring this file in line so that running the formatter produces no changes, the check passes, and later edits stay free of whitespace noise.

kChannelDeclarations puts its OSTREL_METHOD entries two to a line. The second column is padded to line up, but the padding is wider than the longest first-column entry needs, so it does not match what the formatter now aligns to. Nothing about the entries themselves is wrong. The method names, signature strings and the closing empty terminator are all fine. Only the whitespace between columns differs. The same kind of drift shows up elsewhere in the project: one-per-line tables like the texture and stream ones get packed two to a line, and long lines in the Lua bridge and the engine script tests get wrapped.

I'll match the formatter's output exactly. I won't hand-pick a layout such as one entry per line, because a hand-picked layout would just get rewritten on the next run. The change is whitespace-only, so behaviour can't change. The existing test that every declared member is taken in should still pass, and it already covers a dropped or mistyped entry. No new test is needed. Running the formatter over the file afterwards should report no further edits.